Gaussian blur (IR_GaussianBlur) is slow on large frames, and mask feathering pays for it on every frame it renders. The blur runs on a single core and uses only 128-bit SIMD, even on machines with many cores and AVX2. It should use the hardware that is there, falling back cleanly on older CPUs. The output must stay what one thread gives now. Memory failure must still make it refuse rather than crash, src and dst must still be allowed to be the same buffer, and small frames must not get slower.

Today IR_GaussianBlur allocates the transposed plane plus one pair of line buffers, lines_in and lines_out, all in one thread. The horizontal pass walks blocks of L rows. For each block it gathers bytes into interleaved lanes in 64-column chunks, runs FilterLines across w samples and transposes L×L tiles into per-strip columns of the plane. The vertical pass then walks strips. It copies a strip into the padded buffer when the filter is direct, filters down h samples and rounds the result into dst. FilterLines works on 16-byte vectors of four floats, kLanes/4 of them side by side.

Each block of the first pass writes only its own rows of every strip. Each strip of the second pass reads and writes only its own columns. Both passes therefore split into contiguous ranges with no shared writes, provided each part has its own line buffers. I plan one generic runner that takes a count, the longest line and the pixel count. It sizes parts as min(count, cores capped at 8), or one part below 512×512 pixels, where starting threads costs more than it saves. The runner allocates buffers per part, runs part 0 on the calling thread and joins the rest before returning. Because the vertical pass starts only after the horizontal runner has joined, all of src is still read before any of dst is written, so aliasing keeps working. I prefer plain std::thread over a persistent pool. The passes are coarse, and a pool would add lifetime and shutdown questions to a C entry point.

For width, I widen the vector type to 32 bytes (kVecWidth 8) and build FilterLines with target_clones for "avx2" and "default", so the build keeps its plain x86-64 baseline and the choice is made at startup. Without AVX the 32-byte vector is simply two registers, so the default clone stays correct. kLanes must divide by 8, which I should confirm. Passing 32-byte vectors by value makes GCC warn under -Wpsabi. That is harmless only if they never cross a real call boundary, so Load and Store become always_inline and the warning is silenced for this file.

On failures: if any part's buffers cannot be allocated, the runner returns false before anything runs, and the caller returns -1. If the second pass fails that way, dst has not been touched yet. If creating a thread throws, the parts not yet started run inline, so the result is still complete. hardware_concurrency can report 0, so I clamp it to at least 1. Line buffers are now allocated per pass rather than once, which costs little next to the plane.

The mask feather path needs a look too. It currently spreads coverage into four-byte pixels, blurs channel 3 and reads it back through WriteBlurredToAlpha. It can instead blur the coverage bytes directly with one byte per pixel, channel 0, and reuse WriteCoverageToAlpha, which cuts memory traffic by about three quarters. WriteBlurredToAlpha then goes away from the header. WriteAlpha can take its step as a template parameter, with __restrict row helpers, so its loops vectorise.

The test should use a frame above the threading threshold, for example 700×520, holding a box matte, which is separable. For several sigmas (1.5, 3.7, 40.0, which probably exercise both the direct and recursive kinds), it should compare whole rows against the exact product of a row profile and a column profile. The rows checked should sit at the edges and at interior positions likely to straddle the parts' seams, within a tolerance below one code value.